When the user connects to a network port from the window, the host's thread blocks until the server answers or fails, which can take seconds. The whole window freezes meanwhile. Opening a network port should happen off the host's thread and report back on the host's loop. A later Disconnect, Connect, new port name or the session's end should silently drop that answer.

Today the session already avoids blocking in one place. A retry for a lost network port runs a throwaway NetSerialPort open on its own thread and guards its post with ReopenProbe, which is created in the constructor and cancelled in the destructor. The user's first Connect still goes through link_->Connect synchronously. I want one mechanism for both cases. An OpenAttempt, created per attempt, prepares the real port on a worker thread and posts it back so it can be handed to ConnectPrepared, rather than probed and then opened again. EndAttempt marks the current attempt ended under its lock so its answer is never posted.

In this file the constructor no longer builds a probe_ or copies post_ into it. The destructor calls EndAttempt instead of flipping the probe's cancelled flag by hand, and still does so before alive_ is cleared and the link closed. Elsewhere, Connect, Disconnect, SetReconnect(false) and ApplyPortName have to end any pending attempt, and a port prepared for a dropped open must be closed. Tests should pin down that nothing is open until the host's loop runs the posted result. They should also check that `done` never fires after Disconnect or a rename.